The POP3 session fuzzer does not exercise the pipelined retrieve-and-delete path the worker uses now. On servers that allow pipelining, the worker sends RETR n together with UIDL n and DELE n before it keeps a copy, and later collects those replies when it deletes. None of that is driven by fuzz input today, so malformed or split server replies on this path go untested. The fuzzer should cover both the send-ahead retrieval and the later delete, and its per-command checks on sent lines should still hold when several commands go out in one write.

Today the harness reads one opcode character at a time, runs the matching Pop3Session call against the scripted transport, and then checks everything sent since the last check. It treats each entry of transport.sent() as one command line and passes it to check_command, which wants a known verb with a single CR LF at the end. That was fine while every send held exactly one command. The worker's new path breaks that assumption. When the session pipelines, "RETR n\r\n" and the UIDL/DELE text from DeleteAheadCommands(n, true) go out in a single SendRaw, and check_command would reject that buffer even though it is correct.

So I need two new operations and a new way of splitting what is sent. Opcode 'a' retrieves with the delete sent ahead, and it should read the reply the way the worker reads it. If the session is not pipelining, it falls back to a plain Retr. Otherwise it calls SettleDeleteAhead first so that earlier pending replies are dealt with. Then it sends the combined commands and feeds each chunk from ReadChunks into a PipelinedReply bounded by RetrieveLimit(n). After that, PutBack returns any bytes past the RETR reply to the session so the UIDL and DELE replies can be read later. I could call a higher-level session helper here if one exists, but the worker builds this sequence itself, and copying its sequence is what makes the fuzzer useful. An incomplete read becomes ConnectionLost and a refused reply becomes ServerError, both set through SetFailure so that ok false on those two branches carries a failure. The retrieved reply text must hold no NUL.

Opcode 'd' covers the later delete. If DeletingAhead(n) is true it takes the replies with TakeDeleteAhead, and otherwise it sends both commands through DeleAskingId. Either way the unique id it returns must hold no space, tab, CR, LF or NUL. I spell that set as a string_view of length 5 so the embedded NUL is counted.

For the checks on sent data I split each send at every CR LF into separate lines and check each one. Whatever follows the last CR LF also becomes a line of its own. That way a trailing fragment, or a send with no terminator, still fails check_command instead of slipping through. The TOP counting loop then runs over these split lines, so a TOP inside a pipelined batch is still counted. The final pass after CloseSession needs the same splitting.

Some edge cases need care. 'a' and 'd' are deliberately left out of the list of opcodes whose failure must set last_failure, the "UVAWOSLIzuTRDEN" list. The 'a' path sets a failure on its read and reply error branches, but SettleDeleteAhead, SendRaw and the fallback Retr follow their own rules, and I should look at whether they always report a failure before I make that a requirement. Ops may also run out of order, for example 'd' with no 'a' before it, 'a' twice in a row, or 'a' followed by 'Q' while replies are still owed. SettleDeleteAhead and CloseSession should handle those, and the scripted server can send a reply whose end falls in the middle of a later reply. The header comment needs the two new letters, and the file needs the vector and pipelined_reply includes.

What the fuzzer should pin down is this: every command in a pipelined batch is a well-formed line of its own, nothing is sent after the session closes, retrieved text holds no NUL, and ids taken from ahead replies carry no whitespace or NUL.